Clients built on coturn and libwebrtc still pick TURN channel numbers from the older RFC 5766 range, up to 0x7FFF. Today the server accepts only RFC 8656's 0x4000–0x4FFF, so those clients get 400 on ChannelBind and cannot relay over channels. Accept the older range by default, with a way for operators to require the strict range.

Right now OnChannelBind rejects any number above kMaxChannel (0x4FFF) with BadRequest. OnChannelData calls ParseChannelData with no upper bound, so it uses the strict range too. A client that binds 0x7FFF gets 400, and its ChannelData frames are dropped. The framing tests already treat 0x50 00 as "channel above range". I plan a config flag, on by default, plus a small MaxChannel() helper that both code paths call. I am adding the flag rather than simply raising kMaxChannel, because RFC 8656 is still the stricter target and some deployments may want it. ParseChannelData gets an optional maximum that defaults to the strict value, so other callers keep their current behaviour.

The framing test should pin down three things. A 0x7FFF header still looks like ChannelData. It fails to parse under the default bound and parses under the legacy bound. A leading 0x80 byte is never ChannelData. The server tests should show that ChannelBindChecks needs the strict setting to keep its existing expectations. They should also show that the default server rejects 0x8000, binds 0x7FFF, and relays a frame on that channel through to the peer.